A control that stays alive and serves many requests one after another, each ending before the next starts, seems to keep the records of finished workers. Over time it can reach its limit and hold on to threads or handles. Finished work should release everything it used, so a long-lived control keeps accepting requests.

The existing load tests cover bursts of concurrent opens on controls that sit at their limit and are then destroyed, and controls destroyed while their workers are still busy. Both check cleanup when the control itself goes away. Neither covers the steady case: one control that lives on, with each request ending before the next one begins. If the control keeps a record for every worker it has started and only clears those records when it is destroyed, that control probably fills up to its limit and keeps the ended workers' threads or handles. The fix is to drop a worker's record as soon as the worker ends, not to wait for the control's destruction. Whoever owns those records probably has to change for this, and that part still needs checking.

The test should reproduce the sequential pattern directly. Using one control from newControl, I call open with program a thousand times. After each open I wait, via waitUntil with a 10000 timeout, until processCounts().threads drops back to before.threads or lower. I report the iteration number on failure so I can see where it got stuck. If the control hits its limit partway through, a later open fails or the thread count never comes back down. At the end, countsSettle(before, 0, 16) confirms that threads and handles return to the baseline, and countsText gives the details if they do not.